When a UI test that checks text in a window fails, such as a player's title, a decoder's source or "to" box, or a picker's start folder, the gtest message does not show the text in readable form, because the values being compared are Qt strings. The failure output should show plain, readable text on both sides, so failures can be diagnosed without re-running under a debugger.

Today these tests compare QString to QString. `player->windowTitle()` is checked against `QString::fromStdString(clip)`, and `decoder->sourceBox()->text()` and `toBox()->text()` are checked against a converted path and `QStringLiteral("3")`. The values are right, but gtest probably has no printer for QString, so when an expectation fails it likely dumps the object's raw bytes instead of the text. The fix is to convert the widget text with `toStdString()` and compare it to the `std::string` the test already holds (`clip`, `avi`) or to a plain literal. That also removes the round-trip of turning test data into QString only to compare it.

I could teach gtest to print QString through a shared `PrintTo` overload. That would have to be visible everywhere QString is compared, though, and the neighbouring tests already keep their expected values as `std::string`. So I convert at the point of comparison, and do the same elsewhere: the merge dialog's `resolutionEntry` becomes `std::string`, and the last-folder helpers `Folder` and `StartOfPicker` return `std::string`. `StartOfPicker` still builds the QStringList answer for the picker from its string argument. `toStdString` yields UTF-8, so paths built from `std::string` should match as long as they round-trip through UTF-8. The assertions must still check exactly the same values as before. Only the failure output should change.